The data folder that holds the connection history also holds the key that seals the dial password, yet the history store only cares about the folder when it has to create it. If the folder already exists and is open to others, it stays that way. If it belongs to another user, or is a link to someone else's folder, the store opens, creates or moves files inside it. The folder should be made private when it is this user's own. When it is not this user's, the store should touch nothing in it and tell the user once, without repeating the notice.

Today `openOrRecover` creates the folder only when it is missing, and sets owner-only permissions only in that case. An existing folder is used as it is, whatever its owner or mode. After that, `tryOpen` runs, and if that fails on a file that already exists, `moveAside` renames the history file to a timestamped `.damaged-` name, loops for a free suffix and renames `-wal` and `-shm` after it. Recovery can therefore rename or create files inside a folder this user does not own, including one reached through a link, and it never narrows a loose folder of our own.

I want the folder checked before anything touches it. The project probably already has a helper in the safefile code for the key's own folder, `fileio::tryMakePrivateFolder`, which returns an error text, so the history store should use it rather than a second ownership check. If it returns an error, I put that text in `lastError_`, treat the open as `Result::Failed` without calling `tryOpen`, and guard the move-aside branch with the same flag. The existing failure path then reports the problem once, with the helper's message. `moveAside` has the same problem on a smaller scale: its own naming loop and unchecked companion renames duplicate what `fileio::keepAside` probably does. I set `keep` to 0 so no old copy is ever deleted, use local time so the stamp reads as the user expects, and pass the WAL and SHM suffixes as companions. A `StoreError` from it becomes a plain `false`, as before.

Edge cases: a link to another user's folder must be refused the same way as the folder itself, and a stray non-history file in there must stay byte for byte unchanged. A later `add` must fail without a second notice. Our own 0755 folder should come out 0700 and still work. The class comment in the header should say that the folder is made private and that a foreign one is not used.

Tests: run as root, give a folder to uid 65534 with mode 0777, both directly and through a link, with and without a junk `history.sqlite` inside. Check that the store is not open, the notice mentions another user, `add` fails silently, the folder listing and its world-write bit are unchanged, and the junk file is intact. A second test checks that our own loose folder is narrowed.